A few lines in the Gantt chart test file run past the project's column limit, so the formatter flags them and they are hard to read. They should be wrapped like the rest of the code, with no change to what the tests check.

Two spots in this test file are too wide. The first is the `channel` lambda in the Gantt colour test. It takes two hex digits at offset 2k and parses them in base 16, so the test can compare the red, green and blue parts of a bar's fill. The second is the loop at the end of each row in `decode_png`. It steps through the unfiltered row `cur` by `bpp` and appends the first three bytes of each pixel to `pic.rgb`. Both lines are correct; they are only too long. The companion source is getting the same kind of width tidying, so it makes sense to fix the tests at the same time.

I am only wrapping these lines, not rewriting them. The lambda body moves onto its own line, and the loop body moves under its `for` header. I could turn the pixel append into a helper or three `push_back` calls, but that would touch decoding logic the assertions depend on, for no real gain. The loop still copies exactly three bytes per pixel from `&cur[i]`, and the lambda still reads the same substring, so every expectation keeps its meaning. No new test is needed. The existing colour and decoding assertions should pass unchanged, and the formatter should accept the file.